Scene numbers are written as bare integers all over the code, in tests and benchmarks too. The test helper that skips a match straight to its frames writes 2 into the scene and says "Scene 2" in its comment. Readers then have to remember what each number means. The helpers should name the match scene, so that tests read clearly and stay correct if the numbering ever changes.

SkipToMatchFrames first raises both characters' fields by calling RisePhase until PlayerPhase is 1 for each player. It then resets CurPlayer to 0 and writes w.shell.Scene = 2, and its comment says "(Scene 2)". Elsewhere the project is moving to named scene constants: the golden test, the CPU benchmark, the opening, ranking and records screens, and the match drawing code. The match scene is SceneMatch, so this helper should assign SceneMatch and its comment should use that name. If I left the literal here, the helper could drift from the rest of the code without anyone noticing.

Nothing changes in behaviour as long as SceneMatch has the value 2. That value is worth a quick check. The file may also need whatever header declares the constant, and that still needs a look. The golden ScriptedMatch test already compares Scene against SceneMatch, so it should keep passing unchanged, but it does not pin this down.